When a compaction fails, the program always says "The Database is in use", even when the real cause is a full disk, a write error or a damaged database. Users need a message that names the actual cause. Any copy left behind by a compaction that was killed partway through should be cleaned up at the next start, and the user should be told it was.

Today compactionFailed takes a reason string and an inUse flag. Whatever happened, it shows the same "in use" text, and the real reason is only in the detailed text when inUse is false. CmdCompact_Click already gets a Compaction::Result from Compaction::compact. The compaction side is being changed to classify failures (in use, disk full, write error, other) from errno and SQLite codes. So I'll have compactionFailed take the whole Result, not a string and a flag, and add compactionFailureText to choose the message.

The familiar "in use" wording stays for the lock case. A damaged database becomes an Other failure. A case where the compaction succeeded but the restart failed (result.ok) needs its own text saying the program carries on with the compacted database. In the header I only need a forward declaration of Compaction::Result.

For leftovers, I'll add removeCompactionLeftovers. It runs at start-up beside a sound database and notes the removal in the status line. It must not run again when openDatabase is called after a rescue or after a compaction, so an m_openedOnce flag keeps those later openings from counting as start-up. Tests should check how failures are classified, the full-disk cases including a database larger than the page cache, and that a leftover copy is removed only on the first opening.